Test names across the agent's suite use PascalCase for both the suite and the case (AllowedOrigins.DefaultsThenTrimmedNonEmptyPiecesInOrder, PidFile.ParsesTrimmedUnsignedDecimal and so on). The rest of the codebase, and the functions these tests exercise, are written in snake_case. The mismatch makes filters, failure output and grep results look foreign next to the code they cover. The request is for every test suite and case name in this configuration test file to follow the project's snake_case convention, in line with the other test files. No assertion or behaviour should change.

This file holds the configuration tests: allowed origins, the backend base URL choice, the upgrade deadline knob, PID-file parsing and location, and the JWT secret check. Every TEST macro names its suite and case in PascalCase. The code under test is snake_case, for example choose_backend_base_url and parse_pid_text, and other test files in the suite are getting the same treatment. So this file has to match, or a gtest filter pattern would work in one file and miss in the next.

The fix is a mechanical rename inside each TEST macro. AllowedOrigins becomes allowed_origins, BackendBaseUrl becomes backend_base_url, UpgradeDeadline becomes upgrade_deadline, PidFile becomes pid_file and Secret becomes secret. Each case name becomes lowercase words joined by underscores, keeping the same words in the same order, so the meaning of each test stays readable. The two PidFile cases must both land under pid_file so they still group as one suite.

Gtest discourages underscores in suite and case names because names are concatenated internally. The risk is collisions from any underscore, even a single inner one, since a different split of suite and case can produce the same concatenated name. None of the names I'm using collide with each other when concatenated, so I accept the small deviation for consistency. I'm not touching bodies, fixtures or the defaults vector. The TMPDIR and AGENT_JWT_SECRET save-and-restore logic stays exactly as it is.

Anything that refers to the old names probably needs a look, since a stale filter would silently run nothing. That includes CI filter strings, ctest registrations via gtest_discover_tests patterns, and any docs listing tests. There is nothing new to test. Success means the suite compiles, runs the same number of tests under their new names, and every assertion passes unchanged. I'll check that filters like pid_file.* now select both PID-file cases.